When a user puts a whole "key = value" pair inside a bracketed remark in a table block, the reader treats it as a comment. That part is correct. The problem is that nothing is said about it, so the key quietly keeps its default. One example is rs_evaporation staying at 200 s/m instead of the 250 the user wrote. The reader should warn in that case and name the table, the block, the key and the remark, and say how to set the value properly. It should stay silent when the same key is also given a value outside the remark.

Table blocks (landuse_table, soil_table, multilayer_landuse) already accept remarks in brackets, and the value readers blank them out before finding keys. "IntercepCap = 0.35 (IntercepCap = 0.5 under a hedge)" works as intended. The cost is that a bracketed pair such as "(FCap = 25)" disappears entirely. The block then reads as if FCap were never written, and the default applies without a word. There is already KeysInComments, but it finds keys that stand outside remarks, which is the opposite case. I need a scan that looks inside each remark instead.

So I am adding KeysInRemarks. It walks the text with OpensRemark and RemarkEnd, and within each remark it uses PairEquals and KeyWordEnd to collect every "key =". It returns the key together with the remark's inner text, leaving off the closing ")" when there is one, because a remark can also run to the end of its line. The block check then warns only when that key gets no value outside the remarks. That is what keeps an aside like the IntercepCap one quiet. The warning quotes the remark back and suggests writing the pair with a ";" outside the brackets. The checks in each table reader still need to be wired in and should share one message shape.

The test edits the example tables in four places, one for each of the three tables plus one quiet control. It asserts that the run still exits 0, because this is a warning and not an error. It pins the full wording for rs_evaporation and the prefixes for soil type 1 (loam) and multilayer land use 1. It also checks that IntercepCap is never named.